Two problems in the sidebar. The Leaflow header button takes keyboard focus with Tab and should show a visible focus ring. When it does, the mark must not move away from where the section titles start. Also, at the narrowest sidebar width a longer translation of the privacy line is cut off. It should wrap onto a second line so it can be read in full.

The header row in the Sidebar constructor now uses margins of sideInset − 2 on the left and 2 on top. This lines the BrandHeader's mark up with the titles below it. BrandHeader is about to give its face layout an inner margin of ringWidth + 2 on the left, top and bottom and two more on the right, so that the button's own rect has room to paint a ring around the mark and name. If I leave the sidebar margins as they are, everything moves right and down by that amount. So I take the same ringRoom out of the left inset and the bottom margin, and drop the top margin of 2 to zero. The shift is an estimate, not exact: the top now loses only 2 of the ringRoom the face adds, so the mark probably still sits a little lower than before. I would check that visually. A test should check that the mark's x position still matches where the titles start.

For the privacy line, the label currently sits in a row with a trailing stretch. At a narrow width its text gets clipped. I make the label word-wrap and give it stretch 1 in place of the spacer. I align the lock symbol to the top so it stays beside the first line when the text wraps. Naming the label "privacy" lets a test find it, make the sidebar as narrow as it goes, and assert that the whole text fits.